Start-up of the console feels slow, and every run touches disk even when it has no need to. Before the prompt appears we wait in turn for the API answer about which modules the key may use, and for the local cache database to be opened and every environment's tables created. Even `help` creates the cache. We want start-up to overlap the network wait with the rest of the work, and we want the cache left alone until a command actually uses it. Messages and error reports should still appear where and when they do today.

Right now `main` builds the handler, registers commands, sets up the API state, cache and primer, and then calls `cache.Initialize` straight away, logging any table failures through `models::logInitializeFailures`. Much later, after `UpdatePrompt`, `readKeyModules` calls `models::KeyModules(handler.context())` and blocks on the customer API. Both costs are paid one after the other on every run, and the cache work happens even for commands that never read it.

For the key question, I'll start the request on its own thread as soon as `apiState` exists, before the handler is built, and collect the result only where `readKeyModules` runs today. The request has to run off a copy of the API context, not the shared `models::Context`, so `KeyModules` needs an overload that takes an `api::Context` by const reference; the old overload can forward to it. Anything the request would log through `notice` is held in a vector and written to the log when the result is taken. The output order then stays as before, and the script-mode discard destination, set before that point, still applies. If the thread can't be created (`std::system_error`), I'll just run the request inline. The result is written only on the worker and read after `join`, so it needs no lock.

For the cache, I'd rather defer `Initialize` inside `Cache` than guess at every caller. `InitializeOnFirstUse` records the environments and a report callback, and `openDb` and `available()` run the pending work first. `available()` therefore loses its const. `Initialize` itself has to call a non-deferring `openDbNow`, or it would recurse. A mutex held for the whole deferred run makes a second thread that arrives at the same moment wait for the setup to finish, and an atomic flag keeps the common path cheap. The callback runs on whichever thread gets there first, so I still need to check that the log sink tolerates a write from the primer's thread. The primer probably triggers the setup itself when it runs.

Tests should pin down several things. A deferred cache creates no lock file or database until it's used. Two concurrent first users get a single report and a working store. A failure is reported once, at first use, and not again. At the start-up level, `help` leaves `cache.db` absent, and a `server` command creates the tables for every environment. The existing script-mode priming test has to switch from `config` to a command that opens the cache.